When the selected entry changes from outside the clue list, for example by clicking or typing on the box, the clue tabs don't follow properly. The entry's line may sit out of view, and the other page keeps a stale highlighted line. The clue list should look exactly as if the player had picked the entry there.

Today CluesTabCtrl::ShowEntry takes an Entry by reference. It switches the tab with signals blocked and calls ShowLine, which only sets the current row with the list's signals blocked. It never scrolls, so an entry far down a long list can be selected but off screen. The page for the other direction keeps whatever row it had, so both tabs can show a highlighted clue. The main dialog now moves the selection from the box, and its RefreshSelection probably drives this. There the selected entry is a pointer that can be null, which is why I'm switching to a pointer and returning early on null.

I'll make ShowLine scroll to the current item when there is one. Passing -1 clears the row and leaves nothing to scroll to. ShowEntry will then call ShowLine(-1) on the opposite page. I'll keep the blocker on the tab control to the tab switch alone, so no choice gets announced. A test should check that the tab, the row and the scroll all follow, that the other page has no current row, that no selection signal fires, and that a null entry leaves everything unchanged.